Today a published build or report-control installer is accepted whenever its bytes carry a valid signature from our key. Nothing ties that signature to the file's name, target system or version. So a genuine older build, re-registered on the file server under a newer version, another program's name or another target, still installs. The same goes for a build no newer than the one running. Each download should be accepted only as what it was signed as, updates only when strictly newer, and the installer only in the exact version this program needs. Each refusal should name its cause in Chinese. Earlier installations must still be able to update.

Right now `downloadUpdate` takes the store, the destination, the target and the settings. It fetches the file and its `.sig` and checks the bytes against the public key. The version the client sees comes only from the file server's own listing. That listing is just rows in `software_lib.files`, with `fname`, `fversion` and `target_os`. Anyone who can edit those rows can move a genuinely signed file to another name, target or version, and the check still passes, because the signature never covered them. The report installer path has the same gap: it checks only that the local `.run` has a valid signature.

So the signed thing has to say what the file is. I am going to publish a signed manifest beside each file. It records the file name, the target, the version and a digest of the content, and the client verifies the file against it. I am not going to extend the `.sig` format. Old clients read `.sig` as a plain detached signature of the bytes, so publishing keeps writing it. The first test should download `exe` and `exe.sig` the old way and confirm `signature::verifyFile` still passes. The manifest then sits in the store next to the other two, listed under the same build time.

The client needs to know what to expect, so `downloadUpdate` gains the running build's time. An update must be strictly newer than that. The installer path instead expects one exact version, "6.8". The other test file already passes a rule with either a minimum or an exact version to `verifyLocalCopy`, so both paths share one check. Comparing against the store's listed `fversion` is not enough on its own. The manifest's version must also match what the server lists. Otherwise a relabelled row would be reported as something vague. The message should say "签名清单里的版本（构建时间）是“…”，文件服务器上登记的却是“…”".

Existing callers now pass `kOlderBuild`, a build time of 2000-01-01, so the newer-only rule does not get in their way. The refusal texts change too. Tampered content now reads "文件内容与签名清单不符". A missing manifest is reported as "但没有它的签名清单 ….manifest" instead of the missing `.sig`. On refusal the test checks that the leftover `.manifest` is gone, not the `.sig`. The fake local installer in the Installer test needs a manifest-shaped file instead of 64 bytes of 'z'. The failure-texts test needs a genuinely signed local manifest, which a small `signLocal` fixture helper can make. While I'm here, I'll replace the polling loop around `RequestRefresh` with a synchronous `RefreshNow`, so the listing check is not timing-dependent. `TwoUsersUpdateIndependently` also has to point `XDG_RUNTIME_DIR` at the shared folder instead of `TEMP`. The download folder now prefers the user's own folders, and the original value must be restored afterwards.

The new table-driven test should cover each way a build could be passed off. It covers a relabelled version, an unchanged old build, the running build itself, a rename to another program, and a move to LINUXARM64. Each must fail with its specific reason plus "未通过签名校验" and leave neither the file nor its manifest behind. Between cases the store is cleared for both names, all three suffixes and both targets, so cases don't leak into each other. The positive control is the same bytes signed as one second newer than the running build, which must install.

For the installer, one test publishes it signed as 6.7 and relabels the row as 6.8, expecting the version-mismatch text. It then sets the row back to 6.7 and expects "这个程序需要的是“6.8”". The first time, the installer must not run and no local copy may remain.